When a device answers a command with only a response code and no data, the caller gets nothing more useful than a generic one-line problem. It cannot tell which command was refused, which code came back, or what that code means. A type's details also cannot be shown in readable form. The device's own command definitions already give each response code a text and say whether it is an error or a warning, and each variable type has its kind, size, scaling, formats, limits, and enumeration entries or bits. The wanted outcome is that refusals and variable types can be reported from these definitions, in the user's language.

Today every failure that reaches the caller is a DeviceProblem, which is only a runtime_error holding one line for the user. When the device replies with a response code and no data, the code and the command travel no further than that text. The caller cannot branch on the code, and it cannot show the code's meaning in another language. Types have a similar gap. ComputedType hands out the evaluated VariableTypeState and TypeProblem reports what is wrong with a value, but nothing lays the type out for someone to read.

I want a DeviceRefusal that derives from DeviceProblem, so existing catch sites keep working unchanged. It carries the command number, the response code byte, and the code's text from the command's list, which is empty where the list has none. A separate MeaningOf looks up a code for a command given by name or number. It evaluates the list against the host's current values, because these lists can be conditional, and returns the text in the requested language plus an error flag. Per the stated rule, a warning code is not an error and a code missing from the list counts as one. For types I plan TypeRows, which gives key/text rows covering kind and size, scaling, formats, limits, and enumeration entries or bits in the given language. Rows suit a table in a UI better than one preformatted string does.

The places that currently throw DeviceProblem on a code-only reply probably need to throw DeviceRefusal instead, and that still needs a look. Tests should cover several cases. A refusal should expose the command and code. A warning should map to error=false. An unknown code should come back as an error with empty text. Lookup by name and by number should agree, and a language with no translation should fall back sensibly. TypeRows should list enumeration entries in order.